The gallery has no page for the Rotatif knob or for its adjust-value popup, so nobody can try them, the tour does not capture them, and the gallery tests cannot cover them. Add a Knobs page with working knobs and the popup, and have the tour save pictures of both.

The gallery header already lists each page as a create function plus a tour function (buttons, faders, lists, grid), and it keeps one shared enum of bitmap ids, GalleryBitmap, that ends in GAL_BMP_END. The Rotatif knob and its adjust popup now exist in the toolkit, but the gallery has nowhere to show them. So I am declaring gallery_create_knobs_page and gallery_tour_knobs with the same signatures the other pages use. The page table then lists "Knobs" right after "Buttons". The tour saves knobs.png and adjust.png. The knob faces need their own artwork: a cap, a held cap, a disabled cap, and a held state. I am adding these ids to the shared enum before GAL_BMP_END. That way, whatever sizes its bitmap table from that sentinel grows with them, though the loading code probably still needs the matching entries.

The tests should check several things. Keys, drags and wheel steps on each kind of knob must give the values that knob is meant to give: decibel gain, centre-return pan, log frequency, time delay. The inverse and angular mode toggles must change g_rotMode. A disabled knob must ignore input until its switch is turned on. Shift-click on the gain knob must open the adjust popup, drag it to a new value, and close it on a right-click.